Some cases in our test suite depend on the machine they run on rather than on the code. A few change the process time zone through TZ and never restore it. Others build unreadable files, such as a folder where a file should be, a file with no permissions, or a torn write, and one of those has to skip itself when run as root. The console case waits up to ten seconds for a window to close. These cases make the suite fragile from one environment to the next. I want them taken out so the suite runs the same everywhere. The cases that check what users rely on should stay: a page printed without a printer never replaces an earlier file, and the end-of-batch ticket copy is kept only when asked.

In the page-output tests, PageFileStem is checked for each kind of page, and WriteNewPdf is checked to pick the next free name when a file already exists. Both tests call setenv("TZ", "UTC") and tzset() so the timestamps come out predictable. Neither puts the old value back, so every later test in the same process runs in UTC whether it expects to or not. The KeepTicketCopy test ends with a failure case: it writes a plain file at kTicketCopyFolder and expects an error that names the folder. That case depends on how the filesystem behaves, not only on our logic.

The configuration tests have the same problem, only worse. UnreadableFileIsReportedAndNeverWrittenOver builds its bad files three ways: a folder in place of the file, NUL bytes, and perms none. It needs the ReadAsRoot helper to change permissions just to read the bytes back, and it skips one case when geteuid() is 0. The console test sets KV7_CONFIG_DIR, starts the whole app, and waits up to 10000 ms for the window to close. The kv7ctl test makes a directory where the store file should be. All of these check one behaviour, the handling of unreadable settings, and they check it through setups that vary between machines.

I am removing these cases rather than fixing them in place. Saving and restoring TZ would fix the leak, but the name checks would still rely on local-time conversion, and the permission cases would still act differently under root. Removing them is the smaller step. I will keep what shows the user-facing guarantee. WithoutAPrinterEveryPageIsANewPdf still prints two tickets, checks that the first file survives, and checks that the second name starts with "lavorazione-1234-". The main KeepTicketCopy cases still check that only the end-of-batch ticket is copied, only when asked, and that the copy starts with "%PDF-". The WriteNewPdf collision check goes with the rest. The printer test still covers two files for two pages, but not the "-2" suffix for a clash within the same second. Losing the unreadable-file coverage is a real gap, and I should check whether it needs a more stable test later.

Removing the tests leaves some includes unused. The page tests no longer need cstdlib, ctime or fstream. The config tests no longer need unistd.h, cstdio or store/Configuration.h; fstream stays there because other tests in that file still use it. The header comment on the page tests mentions naming by kind, number and time, which the file will no longer test, so I am rewording it to describe only the two guarantees that remain. In the kv7ctl file, std::count was used by the removed case, so its algorithm include probably needs a look. I am not changing production code here.

After the change, the suite should build without warnings about unused headers. The remaining page and config tests should pass whether or not they run as root, and without any TZ setting. No remaining test should change process-wide environment variables or depend on file permissions.